The native path test expects paths glued together with a hard-coded "/", both when it names the accented folder and when it checks the path text in a read error. On Windows the real path uses the platform's own separator, so the test fails there even though the code is correct. The expectations should match whatever separator the platform uses, so the suite passes on Windows as well as elsewhere.

The test builds the folder as TextFromNativePath(dir.Path()) + "/Caf\xE9". It then expects error.path.Text() to equal that prefix followed by "/Caf\xE9/RINGER1.CBL". The test builds the missing file's path with JoinPath(folder.Native(), "RINGER1.CBL"), so the separator it writes is whatever JoinPath picks. A literal "/" only agrees with that on POSIX. On Windows it probably diverges, which breaks the comparison and probably also the folder name.

The cleanest fix is to build the expected strings with the same JoinPath the rest of the test already uses, rather than adding #ifdefs or swapping separators in the strings. So the folder becomes JoinPath(text of dir, "Caf\xE9"), and the expected error text is two nested JoinPaths. Nested joins keep each piece's separator consistent with how the code composes them.

Some of the other tests that concatenate documents + "/..." have the same problem and need the same treatment. I still need to check that JoinPath is reachable from this file's includes. The test should still pin down three things. The text-form path round-trips to the same bytes on disk. The error's path equals the native missing path. And Describe() puts the native bytes first.